The benchmark's timings move with whatever else is running on the machine. It measures wall-clock time, so a busy box makes both DremkoCodec and libopus look slower and the µs/frame figures are noisy from run to run. The figures should reflect only what the code itself costs the processor. The header comment and the printed table should say which kind of time is being reported.

Right now every timed stretch in the benchmark takes its start from a steady_clock time point and ends with MicrosSince. That is wall-clock time, and it includes any moment the scheduler gives the core to another process. The file header admits the weakness: it says the passes of both codecs alternate so that both see the same machine load. Taking the best of N passes and alternating the codecs only dampens the noise. It does not remove it. I'm switching the shared timing helper to the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, and keeping MicrosSince as the subtraction, so every call site changes only from BenchClock::now() to the new CpuNow().

In this file nothing is measured directly, so only the wording changes. The header comment says the figures are thread CPU time and explains why. The "best of N passes" line in PrintTable adds "thread CPU time", which forces that printf format onto two concatenated literals. Best-of-N and the alternation stay as they are. One edge case: CPU time leaves out the time the thread spends blocked or sleeping. The timed codec loops are probably pure computation, but that is worth a check. A test only needs to confirm the header text and that the figures stay positive and plausible.